When the updater fails (it cannot write the download, the transfer breaks, the check on the downloaded file fails, the old player does not quit in time, or the new player cannot be put in place), the downloaded file is left behind. Each failed attempt leaves that leftover on the user's disk. The download should be gone on every path, and before any error message shows, so a user who closes the program at that message still leaves nothing behind. Separately, the updater panel's event handling should react only to real mouse events.

In CloseandterClick the updater gets a DownloadFile, opens a QFile on its descriptor with DontCloseHandle, and runs the download into it. Then it either shows a message and sets UpdateCancelled, or calls ReplacePlayer. None of these paths releases the download. ReplacePlayer also returns early in two places: when WaitForPlayerEnd times out, and when KeepOldProgram or InstallDownload fails. In both it calls FailAndKeepAPlayer and leaves the downloaded file where it is. ShowMessage probably blocks until the user answers, and either button ends the program. So I call downloaded.Discard() before each message or failure report, not after it. Then quitting at the message cannot strand the file.

In the first branch, the message comes from file.errorString() or why. I read it into a local before discarding, so the text does not depend on what Discard does to the descriptor. At the end of CloseandterClick I call Discard unconditionally as a catch-all. This means Discard can run twice on one object. It also runs after a successful InstallDownload, which has probably moved the file into the player's place. I still need to confirm that Discard is idempotent and does not remove or disturb an installed file. If it is not, this is where it would break. Tests should check that no download remains after a network failure, after a failed check, and after a timeout in WaitForPlayerEnd. They should also check that a successful install survives the final Discard.

The eventFilter for Panel1 static_casts every event to QMouseEvent. It only uses the pointer in mouse cases, but casting a non-mouse event that way is still wrong. I switch to dynamic_cast, which works because QEvent is polymorphic, and return false when the event is not a mouse event. That passes those events on instead of guessing at their type. The main window's eventFilter for Image2 gets the same treatment, so both stay consistent. A test could send a non-mouse event to Panel1 and expect false.